On a loaded machine the serial line loses exchanges it should not lose. If a unit that has answered before sends an answer that arrives after the answer time, and even after the silence that ends a frame, the exchange should still count as good, and a command must not go over the bus twice. If a known unit's answer is lost, garbled or cut off, the unit should be polled again at once, but only once, so its message does not wait a whole round. When the system refuses the line threads a raised priority, the log should say so exactly once, however many lines are opened.

Today the line's answer handling probably ends at the answer time. An answer that comes later is probably counted as a failed poll or a failed send. For a command, that probably means it goes out again and the unit executes it twice. When an answer is missing, the line simply moves on to the next unit, so a message from that unit waits a full round of up to fifty units. The existing FiftyUnitsArePolledInTurn test fits that behaviour: it asserts that every poll goes strictly to unit `order[k-1] % 50 + 1`.

The fix needs two rules in the line itself, and I still have to check where its timeout and next-slot logic sits. The first is a grace after the answer time, given only to units that have answered before. A unit that never answers should not hold the bus longer, and a longer answer time for every unit would slow every round. The second is a single immediate re-poll of the same slot after a lost answer. Re-polling without limit would let one dead unit hold the bus, so a unit that keeps failing goes back to being polled in its turn. Because of that second rule, the fifty-unit test has to accept a poll that goes to the same unit once more, as well as the next unit.

The simulator needs a way to hold an answer back. Through `SetDelayedAnswers(lane, ms, count)` the next `count` answers of a lane come `ms` later than the turnaround. `AnswerAt` uses it for both poll answers and acknowledgements, so one mechanism covers a late message and a late acknowledgement of a command. The bus thread moves from Highest to TimeCritical, so the simulated units keep time as far as the machine allows.

Timing tests on a busy machine can give false failures, so both new line tests ask the bus for its longest hold-up. In the late-answer test, with a delay of 100 ms, a run where the bus was held up by 100 ms or more is run again, up to five attempts. The lost-answer test uses 150 ms as its limit. Each case builds a fresh line and its units and removes them afterwards.

The late-answer test has two cases, a message answering a poll and the acknowledgement of a command. For the command it checks that `Commands(3)` holds it exactly once. For the poll it checks `framesSent` is 1 and exactly one message is received, with no failedPoll or failedSend in either case. The lost-answer test covers no answer, a wrong checksum, a cut-off answer, and no answer three times. It requires that slot 3 appears twice in a row exactly once and never three times in a row, and that the message still arrives once. It also pins the counters: failedPoll of 1, 0, 1 and 3, and failedReceive of 0, 1, 0 and 0, which shows that a bad checksum counts as a failed receive, not a failed poll.

The priority message needs a process without the right to raise thread priority. The test forks a child. If the child is root, it drops its groups and sets its gid and uid to 65534. If it can still raise its own thread, it exits with 77 and the test is skipped. Otherwise it opens two lines on memory port pairs, with ports 4 and 5, twice each, closing them between rounds. The temporary folder is made 0777 so that the child can write BVLog.txt. The parent then counts "no raised priority for the line threads" and expects it exactly once, which means the line code needs a process-wide once flag rather than a flag on each line.